The text field and the dialog each carry their own copy of the same editing-key handling: Backspace, Delete, the arrows, Home and End. Two copies can drift apart. Both widgets should share one definition of these keys and behave exactly as they do today.

Today CTextField::HandleEvent and CDialog::HandleEvent each switch on event.key. They call the matching CLineEdit method for Backspace, Delete, Left, Right, Home and End, then break. Any other key returns true so the caller can use it. The text field also calls Changed() before Backspace. I want CLineEdit to own the key-to-operation mapping, because it already owns those operations. I'll add a method that applies one of the six keys and returns true when the key is none of them. That matches the widgets' existing "true means not consumed" convention, so each call site becomes a single test.

In the text field, Backspace keeps its own case to call Changed(), then falls through to the shared call. Enter, Tab and Escape still come first. Whether Delete should also call Changed() is a separate question worth a look. The line-edit source needs the input header for the key constants, and the header needs cstdint for int32_t. Tests should check, for both widgets, that each of the six keys edits or moves the caret and is consumed. Backspace in the text field should still call Changed(). Any other key should still be passed on.